The command-line tool gives no way to work with a project's CANopen devices. Users can only manage them elsewhere. A `devices` command is wanted that lists the devices, adds one from an EDS file at a node ID, removes one, and prints a device's object dictionary or default PDOs. The overview text must then show this command.

The kOverview text lists each tessaro-cli command with its synopsis and a summary in a right-hand column, and closes with the exit-status line. Each entry in the commands() table supplies a summary, and that summary has to match the one in this text. The new devices command therefore needs its own entry here, between map and --help. Its synopsis is the project folder followed by a bracketed choice of four actions: add FILE with --node N and an optional --name TEXT, remove N, objects N, and pdos N. This is far wider than the 40-column alignment limit, so the summary moves to a second line and is indented to the summary column, as the printer does for a wide synopsis.

The summary text has to match the one in the command table word for word: "list the project's CANopen devices; add, remove or show one". The synopsis has to match what synopsis() builds from the actions and the per-action options. A test should compare this overview string with the printed usage, so that the two cannot drift apart. It should also check the wrapped layout for the long line and confirm that the exit-status line stays the same.